Settling or recovering a holding folder with many items does far more file-system work than it needs. Each item sent to the archive reopens the archive folder from the root. Each item also reopens, one level at a time, every folder on its way there, and its held counterpart too, even when the whole path already exists. Every held folder walked also reopens its matching place under the root just to look for leftover cross-device copies, even when there are none. The results must stay exactly as they are: folders made private where their models are private, and the same errors kept. Only the repeated opening should go.

Today `placeAt` starts by reopening `root` and `held` through `openPath` with no pieces. Then, for each piece, it opens the child under the root and the counterpart under the held side. When a piece is missing it makes the folder: plainly through `ensurePath`, or, when a counterpart can be fstat'ed, with mkdirat at 0700 followed by fchmod to the model's mode. It then reopens the new folder through `ensurePath` anyway. So for an item whose archive path already exists, which is the usual case after the first item in a folder, it still pays two opens per level. `drop` adds one more full `ensurePath` of the archive folder per item.

The fix for `placeAt` is a fast path. A single `openPath(root, pieces)` either finds the whole path and returns it, or tells me something along it is missing. In that case I still walk, but I keep pointers (`at`, `heldAt`) to the current folders instead of reopening the two starting folders. An empty path that does not open is an error, so I throw ENOENT for the root. Inside the walk, the last piece was just seen to be missing, so I do not try to open it again. I also do not need to open its counterpart as a folder: lstat through `statChild` is enough to copy a mode, and I only take it as a model when it is a directory, so a link is not treated as one. A missing or non-folder model falls back to plain `ensurePath`. That matches the old behaviour, where the counterpart open presumably refused links and so produced no model.

When mkdirat succeeds, I already hold the descriptor I fchmod'ed. I keep it as the next `Folder` instead of reopening the folder by name, which also avoids a second lookup between the chmod and its use. When mkdirat hits EEXIST, someone made the folder in the meantime, and `ensurePath` opens it as before. Intermediate pieces that exist are opened exactly as before. The "made closed, then opened up" order stays, so a folder is never wider than its model.

For the archive, I thread an `std::optional<Folder>&` from `settleFolder` and `recoverFolder` down through `settleItem`, `dropOrKeep` and `drop`. It is filled lazily the first time an item is archived and reused for the rest of the walk. If `ensurePath` throws, the optional stays empty, the item is kept with `Bound::archive` as now, and the next item tries again. Removal without `archiveTo` never touches it.

In `walkHeld`, `clearLeftoverCopies` only matters when a copy record sits among the names just listed. I check `names` with `SafeFileSystem::isCopyName` first and skip the `openPath` of the matching place under the root otherwise. That needs `isCopyName` to be reachable from here, and I still need to confirm it recognises exactly the names `clearLeftoverCopies` acts on, or records would be left behind. I also need `<algorithm>` for `std::any_of`.

Tests should pin down several cases. Archiving many items under one existing prefix must give the same layout as before. A missing last folder whose held counterpart is private must come out with the counterpart's mode, while a counterpart that is a symlink must come out with the default mode. A folder created concurrently must be reused, not reported as an error. An empty path that cannot open must report ENOENT. And a held folder with no copy records must still settle correctly when its place under the root is missing.